Submodule instances are recorded only as a flat block of connection text, built while the instance statement is parsed, plus a separate map from instance name to module type. The same facts live in two places, and nothing else can work with an instance as a unit. Each instance statement also leaves one allocated list record unused after its last port. I want each instance kept as a single record that both port lookup and output use. The generated connection lines must not change, including for interface modules and submodules without ports. The leftover record should be reused.

Today `enter_instance` appends to `g.module_connection` as it walks the ports of the declared type. `insert_list` writes the leading indent and type name for `T_INSTANCE`. Clock and reset are added unless the type is an interface, with a trailing ", " that `mc.resize` strips when a non-interface submodule has no ports. Separately, `g.instance_types` maps the instance name to the module name so that `search_declare_instr_list` can find the declare. `top_level_statement` resets both per module, and `print_output` dumps the string. The text and the map can drift, and the text is fixed before anything else can inspect it.

I'll keep instances as records from a pool, chained in order and indexed by name. Each holds its name, a pointer to its declare and the last port it entered. Lookup then goes through `g.instance_index` and `in->type->name`. The line is rendered at output time. Starting `first` from `d->interface` keeps the old comma rules: clock/reset come first with no trailing comma, and an interface's first port has no leading comma. Stopping at `last_port` limits the line to the ports that were actually entered, probably in case the port list grows later. A null `last_port` means no ports at all, which yields the bare clock/reset form that the old `resize` produced. Per-module reset moves into one helper that clears the pool, list and index.

For the spare record: after the last port, `cur` is allocated but unlinked. When not in a declare (`!g.declare_flag`), I'll stash it, and the next non-run-long `new_list` hands it back reset to a default `list()`. `total_alloc_size` is still charged in both paths. Since it lives in `module_lists`, `delete_all_list` must drop the pointer when that pool clears. Tests should check that the rendered lines equal the old strings for normal, interface and port-less instances, and that port lookup by instance name still works.